The entity pool is still a placeholder. It stays empty, spawning returns nothing, and every entity operation does nothing: animation, model, colour map, linking, type search, nearby search, random fractions, score and sound. No level can run its objects. I want the pool and these operations working as their header describes, with fatal messages for bad animation or model requests. Score must award extra lives and cap instead of wrapping. The attack loop also needs a reliable way to tell an entity apart from a later one that has reused the same record.

Right now every function in this file but float_distance is a stub. entity_pool_create reports success but clears nothing, entity_spawn returns nullptr, and searches find nothing. random_fraction returns 0, and player_add_score and entity_play_sample are no-ops. The globals entity_pool, player_slots and entity_self already exist. float_distance is the only real function, and I keep it unchanged. The task is to fill in the behaviour the header promises.

Spawning looks up the model first and returns nullptr for an unknown name or a full pool. Otherwise it takes the first record whose exists flag is clear and zeroes it. It sets health and max health from the model, sets the position, and schedules the first think one tick after game_time. The name has to be copied before the idle animation is set. A model without an idle animation then reaches Shutdown with its name in the message, not an empty string. The entity starts facing left, so the idle animation's first move goes left. Setting and restarting an animation share the same checks, which are fatal for a null entity, an index outside the animation slots, or a missing animation. They also share the start-up step: frame 0, its sprite and delay, the first move in the facing direction, and the sound when it is tied to frame 0. The only differences are that setting returns early when that animation is already playing, and that it resets frame_seen to -1.

For telling an entity from its successor, comparing pointers is useless because records are reused. A generation counter inside game_entity is the obvious alternative. But the record is zeroed on spawn and is probably laid out to match data elsewhere, so I keep a per-record serial in a private table in this file. Each spawn takes the next value from a global counter that skips 0 when it wraps. Freeing a record sets its serial to 0. A pointer outside the pool, or a record that no longer exists, also reads as 0. Freeing also unlinks the entity and clears any player slot that still points at it as its entity or its opponent, so nothing keeps a stale pointer. entity_free_all frees each record and then resets game_time to 0, as the header states.

Some edge cases. The colour map is valid only for indexes 1 to 7. Anything else, including a level's "map -1", clears it. Linking first unlinks both sides, so no third entity keeps a one-sided link. The nearby search skips the caller and requires distances strictly under 30 in x and under 12 in z. It also requires a bounding box on the current frame. For random_fraction I take game_random modulo 1000 and scale it by the limit, with a limit of 0 returning 0. Score is added in 64 bits and capped at SCORE_MAX, so a huge award cannot wrap to a small score. A life is given, with the one-up sample, for each SCORE_LIFE_STEP multiple that the score passes strictly. Landing exactly on a multiple earns nothing for it. Sound plays at priority 0 with the effects volume on both sides. Only negative ids are silent, because sample 0 is a real sample.

Elsewhere, the header needs the serial's declaration and the clarified sound comment. The attack loop probably needs to store and compare serials instead of raw pointers, which still needs a look.

Tests should cover these behaviours. Spawning an unknown model, or into a full pool, returns nullptr. A respawn into the same record gets a different nonzero serial, and a freed record reads 0. Setting the playing animation again does not restart it, while restarting does. Remap indexes 0 and 8 clear the map. Scores cover a crossing, an exact landing, and the cap. The nearby search's strict bounds also need a test.